Converting a photo to a DXT video file ignores its EXIF orientation, so a portrait JPEG is written lying on its side. Playback already turns such pictures upright. Conversion should write photos upright the same way, just as it already does for films that carry a display matrix.

Today the decoder's readPictureOrientation looks up the "Orientation" entry in the decoded frame's metadata with av_dict_get, trims the value, and turns it into a number for PictureOrientation::fromExif. The converter only asks PictureOrientation::ofStream for the stream's display matrix and otherwise leaves the picture as it is. A JPEG's EXIF comes with the decoded frame, not with the stream, so the converter never sees it. Rather than copy the dictionary lookup into the converter, I will move it into PictureOrientation as a static helper that takes a const AVFrame pointer and returns the tag as an int, with 0 meaning the tag is absent. That needs a forward declaration of AVFrame in the header, plus libavutil/frame.h and QByteArray in the source.

The decoder then calls the helper and logs the number rather than the raw string. A garbled value also gives 0, which the callers treat the same as no tag. That is probably fine.

In the converter, only the EXIF path needs the first frame decoded ahead, and the size has to be worked out again once the orientation is known. Tests should check that a rotated JPEG converts upright, with its sides swapped, and that a file without the tag is left as it is.